The end-to-end tests for the virtual chip depend on fixed sleeps and hand-written polling loops. One test kills the chip after a set delay and hopes the download has reached the EEPROM write by then. Another test assumes a port is already held after one second. On a slow or busy machine these guesses fail, and on a fast one they waste time. The tests should wait for what the chip actually reports.

Right now StartChip polls the chip's output file up to 500 times with a 10 ms sleep until "ready" appears, then asserts on a fresh read. The process test has the same loop. The download-kill and port-sharing tests guess timings outright. The chip already writes JSON events to chip<n>.log, for instance {"event":"eeprom_wait". That gives me something real to synchronise on. I'll move the polling into one shared helper, WaitForFileText, in tests/support/file_wait.h. StartChip then becomes a single ASSERT_TRUE on it with a 5000 ms limit, which keeps the old bound. The fixture gains WaitForChipEvent, which builds the log path and the event prefix and has a default timeout so callers stay short. The chrono and thread includes are no longer needed here.

I match on the opening brace and the "event" key, not the bare event name. That way a different field that happens to contain the word can't give a false hit. A timeout has to come back as false rather than failing inside the helper. That lets the kill test still kill the chip and join the download thread before it asserts, so no thread or process is left behind. A process test should also pin down that eeprom_wait is logged only once the host has read the checksum answer. Otherwise waiting on it proves nothing.